The fake curl used by the tests always prints its canned answer to standard output. When the code under test asks curl to save the response to a file with -o, that file never gets written, so download-to-file paths cannot be exercised. The fake should honour -o the way real curl does.

Right now kRecordingCurl appends each argument to /tmp/curl.calls, cats /tmp/curl.answer to standard output if that file exists, and exits with the status read from /tmp/curl.status, or 0 if that read fails. A caller that passes -o somefile probably expects the body in that file and nothing on stdout, so tests of such callers see an empty or missing file. I'll have the script walk its arguments, keeping the previous one, and take the word after -o as the output path. If it finds one, the answer is written there. If not, the answer still goes to stdout. Recording and the exit code stay as they are.

I'm only handling the separate "-o path" form, not "--output" or a glued "-opath". Those aren't needed unless a caller uses them, and that still needs checking. If -o appears twice, the last one wins, as the loop goes. The header comment needs to describe the new behaviour. A test should show that with -o the answer lands in the named file, and that without -o stdout output is unchanged.